The neon editor still works the old way. It builds its panel as a loose child that set-up moves into the host's client area. It exposes public handlers for the brightness, darkness and delay fields, named after the old form. Its values are shown through a guard flag. The pattern and house editors are moving to a common shape: each owns one widget that it hands to the window, and each reacts to document changes. The neon editor should match them. Typing into a field must keep what the user typed until the entry is finished, and each entered level or delay stays one step.

Right now NeonEditor keeps a QPointer to a NeonPanel that is created hidden under the parent and later moved into the host. It has three public change handlers, f_neon_edt_hellfaktorChange, f_neon_edt_dunkelfaktorChange and f_neon_edt_verzoegerungChange, which funnel into a private valueChanged(hq::NeonValue). showNeonValues is public, and a showing_ flag presumably keeps refreshes from echoing back as edits. That flag is the weak point. It only stops re-entry. It does not protect the text in the field the user is typing into when the document notifies a change in the middle of an entry.

I want the same shape that HouseEditor and PatternEditor take. The editor holds an area widget, exposed as editorArea(), which owns the panel; panelWidget() becomes an inline accessor. The handlers go private. documentChanged(const DocumentChange&) reacts to the document, valueEdited(which, const hq::FieldValue&) takes a parsed field value, and entryFinished() closes the merge. In place of the bool, a typing_ pointer to the NumberField being edited lets showNeonValues skip only that field while still updating the other two. I could copy HouseEditor's bool typing_, but that only works because the house editor has a single field. With three fields here, I need to know which one is being typed into.

Several other things have to follow. The .cpp has to wrap the panel in the area and wire NumberField signals. The panel's fields probably need to become NumberFields. The window should place editorArea() rather than move the panel. Tests should check four things. Typing several characters into one field yields one undo step. A document change during typing leaves that field's text alone but refreshes the others. Finishing the entry shows the stored value with its change mark. Reset clears typing_.